Module callbacks run during expansion, selection or a tree module's fill can delete nodes, clear the tree or destroy the tree view itself. Code that called out can't tell afterwards whether the tree still exists, so it touches freed memory. Callers need a way to find out the tree is gone and stop cleanly.

Today a TTreeNodes::TWatch holds a reference to its TTreeNodes and registers itself in watches_. It reports only whether the watched node survived. The destructor of TTreeNodes is defaulted, so if a handler destroys the tree view while a watch sits on a caller's stack, that watch's destructor later erases itself from a freed vector. The caller also has no signal to stop. I'll turn the reference into a pointer. The TTreeNodes destructor will walk the live watches and null both nodes_ and node_. TreeAlive() then reports whether nodes_ is non-null, and the watch destructor returns early when the tree went first. A watch with a null node tracks the tree only. That should get a look: the constructor now runs CheckOwned on the node, which probably has to accept null.

Callers that can outlive their tree have to test TreeAlive after calling out. That covers the FullExpand/FullCollapse loops, MouseDown after SetSelected, RestoreTreeState (which should then throw ETreeDestroyed) and LoadFrame after BindTreeApp. Tests should cover three things: destroying the view inside an OnExpanding handler leaves Node() null and TreeAlive() false; the watch destructor runs without touching the freed tree; and a full walk stops once the tree is destroyed.